The editor window always opens at a fixed 900×700, whatever the screen, and forgets how the user left it. The preview dock starts at whatever width the layout happens to give it, so the question is not drawn as the participant will see it. On a first start, the window should fit the available screen, and the preview should be as wide as the participant's window, as long as the text still keeps enough columns for whole question lines. After the user has moved, resized or rearranged things, the next start should restore the window's size and the dock layout exactly as left.

Today the constructor ends with a plain resize(900, 700) and builds the preview dock as a local variable that is only used again to fetch its toggle view action. Nothing reads or writes QSettings for the window. closeEvent only asks MaybeSave and accepts or ignores the event. So every start looks the same. A fixed size can also be larger than a small laptop screen, and the dock width is left entirely to QMainWindow's default split, which has nothing to do with how wide the participant's question really is.

The dock has to be resizable after construction, so I keep it in a member, m_previewDock. The first size becomes kFirstSize bounded by the screen's available geometry rather than a literal. I can't get the right preview width in the constructor, because widths mean nothing until the window is laid out and shown, and a caller or test may resize the window before showing it. So I do it in showEvent, once, guarded by an m_laidOut flag. Inside, I activate the layout and work out the width that the text needs for kFirstTextColumns: that many advances of 'x' in the editor's font, plus the document margin on both sides. The room left for the preview is its current width plus whatever the viewport has beyond that. The target is the participant's width from GetParticipantSize, capped by that room. It is never less than the dock's starting width, so a narrow window keeps the default and doesn't squeeze the preview. resizeDocks applies the result.

For persistence, closeEvent writes saveGeometry and saveState under a "window/" group, but only when the close is actually accepted. I add a public RestoreLayout that restores both. It sets m_laidOut only if both succeed, and it returns that result. A restored layout then wins over the first-start computation, and a missing or broken setting falls back to it. Keeping RestoreLayout separate from the constructor lets whoever creates the window decide whether to restore; that caller still needs a look so that the application's main window actually calls it. The dock already has an object name, which saveState needs.

There are edge cases to keep in mind. The preview's minimum width can exceed the computed room. Taking the max with the current width handles that. Setting m_laidOut after the first show means later hide/show cycles never undo a width the user changed. The settings key names live in an anonymous namespace, so they have to be declared before both RestoreLayout and closeEvent use them.

Tests should pin down a few things. At laptop-sized and wide windows the preview equals the participant's width. In a narrow window it lies strictly between its size hint and the participant's width. In every case the editor keeps at least kFirstTextColumns columns. Another test should set a dock width, close the window, and then check that a new window restored with RestoreLayout comes back at the same size and with the kept preview width. Afterwards it should clear the settings group so later tests start fresh and RestoreLayout returns false.